`split-run build --out` treats two directory spellings badly. Given `/`, it is not refused up front, so a build could try to stage or replace its files at the filesystem root. Given a directory written through `.`, such as `DIR/.`, it is not clearly treated as plain `DIR`. The root should be refused before any work, with a message saying it is the root directory. `DIR/.` should replace the build's files in `DIR` itself, and this should be covered by the output-safety test.

The output-safety test is a table of cases. It already checks that `--out ''` and `--out -` are refused before any work, and that a dangling symlink is refused. Paths built from `.` and the bare root are not covered. Those spellings are where path arithmetic usually slips. The filename of `DIR/.` is `.`, and the parent of `/` is itself. So any logic that stages next to the output directory and then swaps files in probably mishandles them unless it normalises first. I want the test to pin the wanted behaviour whatever the fix looks like in the build code. That code still needs a look to confirm how it treats these spellings.

I add two rows. `--out /` must exit 2, report no success, and say "is the root directory". A `@dot` placeholder, expanded to `out / "."` in the argument mapping next to `@in` and `@dangling`, must build successfully and leave the files in place. For the dot case I extend the CSV with three rows for a third value `c` and pass `--threads 1`, presumably so the run has real work and deterministic output. It must exit 0 with no error message.